Several membrane-state tests build their test panel by declaring a spec object, assigning its fields one line at a time and then passing it to MakePanel. That takes three to five lines per test, and the values that actually matter to each test get lost in the boilerplate. I want each panel set up in a single expression that names only the fields the test changes from the defaults, so a reader can see at a glance what is special about each case.

Today UncrackedElementGivesTheElasticStrains, HeldNormalStrainStaysUnderFreeShrinkage and CrackedElementSteelAtACrackByHand each default-construct a PanelSpec, set rhoX, rhoY, constant or increment by hand, and call MakePanel(spec). The spec is never used again, so a designated-initializer argument fits: MakePanel({.rhoY = 0.005, .constant = {...}}), and so on. That is plainer than adding more helper overloads or test-local factory functions, and it matches the FixedAngle fixture's Make, which gets the same treatment, and the wider tidy-up of repeated setup in the other test files. It does depend on PanelSpec being an aggregate and on the build using C++20. The designators also have to follow the order in which the fields are declared, so I need to check that rhoX comes before rhoY and rhoY before constant in the struct.

In the uncracked test I drop the explicit rhoX = 0.01. That is only correct if PanelSpec's default rhoX is 0.01. The FixedAngle default argument of 0.01 suggests it probably is, but I need to confirm the member initializer before relying on it. I keep the 0.4, -0.3 and 0.2 MPa comment next to the call, since the constant values are in kPa-style units that aren't obvious from the numbers. No assertions change. The existing tolerances and expected strains should still pass unchanged, and that is the check that the panels built this way are the same as before.